The video register currently carries both the grid's data and the user's position in it: the current cell, the selection, and the signals raised when either changes. Cursor and selection state should live in their own object that the register owns. The frozen-share window test sets the current cell and selection directly on the register. It has to keep testing the same behaviour after the move: playback of the current row, analysis over the selected rows, and prompt closing during a frozen open.

Right now `VideoRegister` exposes `SetCurrent`, `SetSelection`, `CurRow`, `CurCol` and `Selection`, and it emits `currentChanged` and `selectionChanged`. Position state is mixed into the class that owns cell contents and edit refusals. I want a separate cursor object, reached through an accessor on the register, that holds the current cell, the selection and those two signals. `editRefused` stays on the register. The main window's `ConnectGrid`, `sgClick`, `sgDblClick`, `ShowSelectedRange` and `SelectGridRange` all have to read and connect through the new object. So do `QueryRegister`, the sort and clean-up helpers, and every test that positions the cursor.

In this test the change is mechanical. There are three `SetCurrent` calls, for rows 1, 2 and 1 again, and one `SetSelection({1, 1, 1, 1})`. Each now goes through the cursor accessor with the same arguments. I'm not adding forwarding shims on the register. Keeping the old methods would leave two ways to move the cursor, which defeats the split, and every caller is in the project anyway.

The order of calls needs care. Some callers, `QueryRegister` for example, set the selection before the current cell so the current-change handler sees the shrunk selection. That order has to survive unchanged. This test sets only one of the two at each step, so there is no order to break here.

The assertions should stay exactly as they are. A deadline-bounded play leaves the graph inactive. `mnCal` over the single selected row finishes under `kOneDeadlineMs` and logs the missing file. Playing row 2 reaches `Playing`. Closing the window ends the wait at once. If those all still pass, the window still follows the cursor object's signals.